The image button tests include one test, EachGlyphModeInksItsOwnShape, that checks exact pixel colours at fixed fractional spots for each glyph mode and state. It ties the suite to exact rasterisation details, not to behaviour. I want it gone so the button tests cover behaviour only, in line with the pixel-level tests being dropped in the title, slider, renderer and panel suites.

Today EachGlyphModeInksItsOwnShape walks six cases of glyph mode and state. Each case sets GlyphMode and State, invalidates the button and runs h.host.UpdateNow(). It then expects a blue channel of exactly 20 at one fractional point and the panel colour {60, 60, 160, 255} at another, with coordinates such as 0.38/0.57 or 0.45/0.71. Those spots depend on exactly where the antialiased glyph outline lands. Any change to shape geometry, rounding or the renderer can break the test even when the button still behaves correctly. The same kind of exact-pixel check is going away in the title, slider, renderer and information-panel suites, so I am treating this as one cleanup.

I am deleting the test rather than adding tolerances. Picking tolerant spots for six shapes would keep the same fragile dependence. The surrounding tests stay: LookMovesRunAtMostSixFramesEndingOnTheExactTarget, and HoverAndPressLooksShowTheirPanelColours, which checks the panel at 0.1/0.2, well away from the glyph. No production code changes. I will probably check whether the At helper and the panel-colour constant are still used by the remaining tests.